The test suite still checks the trackers once per Windows version. The STI scanner test loops over XP, Vista and 2000 with a separate road each, and the volume tracker test loops over XP, 2000, Vista and 7. These loops add a lot of run time and setup while saying little the main scenarios don't already say. Drop the version matrix. Two checks that today live only in the per-version STI test must survive in the existing XP scanner test: the tracker's window stays when another program closes it, and the data source's name reaches the callback in double quotes.

In the imaging road file there are two tests. `OnlyAScannerWhoseTwainSourceIsInstalledIsReported` builds a winxp road and runs stiproxy.exe under dbgrec. It plugs in a WIA scanner, a scanner that arrives while the source manager refuses, and finally a TWAIN scanner. It then checks that only the last one is reported and that every source manager opened is closed. `ScannerReachesTheCallbackOnXpVistaAnd2000` loops over winxp, vista and win2k. For each version it makes a road, starts that version's stiproxy.exe directly, and sends WM_CLOSE to the window found by title. It asserts that a "Static" window with that title still exists, plugs in "Sample Scanner DS", and expects exactly one "qelproxy: device " line, namely `kScannerLine`. The device road has a similar loop that checks the volume tracker starts on XP, 2000 and Vista but not on 7.

I want the version loops gone, but two things in the STI loop are not covered anywhere else. One is that the tracker's window survives an outside WM_CLOSE. The other is the quoted-name format of the device identifier. I will move the close check into the XP test, right after `WaitForWindow` succeeds and before the first `PlugIn`. That way every later event, including the one that launches the application, is handled by a tracker that has already been told to close. This proves more than the old test did, where only one scanner followed the close. I keep the same pair of calls: `SendMessageW` to the window found with a null class, then `ASSERT_NE` on `FindWindowW(L"Static", ...)`. The assert confirms the window is still there under the class it is expected to have, not just under some window with the same title.

For the quoted name, I still need to check that the remaining test's output assertions match the quoted data source name. That part of the test body is outside what I just looked at. If they do not, I have to add a check there instead of keeping `kScannerLine` around. Either way I will update the test's leading comment to state both properties: the name arrives in double quotes, and the launch still happens after another program closed the window.

Once the loop test is deleted, `kScannerLine` and the `<cwchar>` include have no users, since `std::wcslen` was only used for the `SCOPED_TRACE` label. Both go, so nothing unused is left behind. In the device road file, `VolumeTrackerStartsOnXp2000AndVistaButNot7` goes too. The file's header comment mentions "which trackers start on which Windows version", so that clause has to be trimmed as well. I should also check whether `SetProxyVersion` and `kWillBeDetected` still have other users there before touching them.

In the dbgrec test I will fully qualify `Run` as `qel::testhost::Run`. Probably an unqualified `Run` becomes ambiguous with another name in scope there, so spelling it out keeps that file building. This is mechanical and does not change what the test asserts.

After this, the XP scanner test should pin down several things. The tracker window still exists under the "Static" class after WM_CLOSE. Only the TWAIN scanner is reported, with its source name quoted. The application is launched for it. The counts of OPENDSM 0 and CLOSEDSM 0 stay equal. Losing coverage of 2000, Vista and 7 is the intended trade-off, and the suite should simply stop making claims about those versions.